In at-least-once mode the status file does not say how long the gateway has been held back while waiting for the spool. It also has no separate count for documents lost because their spool folder was removed or replaced. Operators see throughput stall or DROPPED rise with no cause they can tell apart. The delivery section should report the total time the gateway has been held since start, and a drop reason for a lost spool folder, so those stalls and losses are visible and counted in DROPPED.

Today the delivery block that status_format writes after QOS=1 lists AWAITING_PUBACK, RESENT, one line per drop reason (queue full, spool full, refused), then the spool figures and OLDEST_WAITING. status_delivery_set compares each figure to decide whether the record is dirty. When the spool refuses a document, the daemon sets spool_refused_ms and pauses the gateway, but the length of that pause is never kept. Documents waiting in a spool folder that disappears have no drop reason of their own.

The reader needs the total held time and a fourth drop reason. The hold total becomes a uint64_t gateway_held_ms field in status_delivery. It is written right after RESENT and included in the dirty comparison, so a growing hold rewrites the file. The drop reason becomes DROP_SPOOL_LOST, with its key DROPPED_SPOOL_LOST in STATUS_DROP_KEYS. Because the format loops over STATUS_DROP_REASONS, the new line lands after DROPPED_REFUSED, and its count flows into the DROPPED sum like the others. The viewer's label and JSON tables are sized by STATUS_DROP_REASONS and must grow to match, and it should read the new key. On the daemon side the hold is timed from the refusal until the retry in relay_tick. The "spool lost" drops probably get reported in relay_report_pass. That path still needs a look.

The status test should pin down three things. First, a spool-lost drop of 2 on top of 4 and 1 gives DROPPED=7 in the plain section, which has no QOS. Second, setting identical figures leaves dirty false, but bumping gateway_held_ms alone sets it. Third, the exact at-least-once text shows GATEWAY_HELD_MS with the bumped value after RESENT and DROPPED_SPOOL_LOST after DROPPED_REFUSED, with the plain text still a prefix.